When a port or device is held by another process, the message names the holder by its command line or comm. Whatever that process put in argv[0], including newlines and terminal escape sequences, goes straight into our output. The holder's name should be shown quoted, as plain text, so it cannot break or spoof the message.

ProcessName reads /proc/<pid>/cmdline and takes the program's file name from it. If that comes back empty, it falls back to comm, which the kernel cuts at 15 characters. It then returns the raw name followed by "(process N)". Either source is whatever the holding process chose to call itself, so a newline or escape sequence in argv[0] lands verbatim in our text. The fix is to pass the name through the shared QuotedForeignName helper from common/foreign_name.h rather than add quoting just here. The hardware side's ClaimedByAnotherText takes a holder name in the same way and needs the same treatment, and one helper keeps both messages consistent. Also worth a look: whether any caller already quotes the name and would now quote it twice.

The empty-name case still returns just "process N", with nothing to quote. Tests should cover a name with a newline and an ESC byte, checking that the output is quoted and has no raw control characters. They should also check that an ordinary name still shows up readably next to its pid.